At start, opening the job files also checks every page of every job file and hands back the damage text for the officer. So the start waits on a full page check before it can go on, and opening files and judging their damage are tied together in one step. I want opening to only open: refuse missing files, make the first files, and clear leftover super-journals. The page check should run on its own. Its findings should still reach the officer once: which files are damaged, which pages, their paths, and that they should be restored from a backup made before the damage.

Today OpenJobFiles goes through the ten job tables. For each one it sets the zero-length rule and, on a first start, the new-file password. It tells the general-data table the newest job the others link to. Then it asks the table for FailingPages before closing it and gathers any non-empty result in a vector. At the end it removes orphan super-journals and builds the officer's message with DamageToTell. That message names each table with "strona"/"strony" and its page numbers, then the file paths, then the advice to restore from backup. Calling FailingPages probably means reading and checking every page while the start waits, and it makes the opener return a string that has nothing to do with opening.

I will make OpenJobFiles return void. I will drop the damaged vector, the FailingPages call and DamageToTell, so the loop only prepares, opens and closes each table, and the super-journal clean-up stays as it is. The wording of the message should not be lost. It moves with the check into a separate page-check unit, which the header comment can point to. One alternative is to keep collecting FailingPages here and hand the list on elsewhere. That would still hold the start on the check, so I am moving the check out entirely.

Callers have to change. The window class probably needs a way to start the check over the job tables and show one box when it finishes. Wherever the returned string of OpenJobFiles was shown before, that code needs a look so it no longer expects a value. The header comment should stop promising a returned message.

The tests should build the same text from the separate check run over the files OpenJobFiles prepared. The helper that plays a fresh start should open and then ask the page check, so each existing expectation keeps its meaning. A sound folder must still give an empty string. A damaged dictionary page must still be named once, with its file, its page numbers and its path. On a first start no file holds damage yet, so nothing should be told.